The project editor has no way to undo or redo edits. A user who moves an axis, deletes a beam, changes an opening or starts a new project by mistake cannot get the previous state back. Edits to the project should be recorded so that they can be stepped back and forth. One editing command should count as one step.

Every edit in the opening editor ends in Regenerate, which re-sorts the edited member's index and calls GenerateLogs, and nothing keeps a copy of the project. The other editors follow the same pattern through RegenerateAndRedraw and RegenerateAndFit, or through a direct GenerateLogs call as in the beam position pick. So the regeneration point is where I hook in a RecordProjectChange call. That catches every change without my touching each edit function.

An editor like OpeningEditor can regenerate many times while it is open, and each of those would become a separate undo step. I plan to put an EditScope guard at the top of each editing command, and RecordProjectChange can probably use the open scope to merge the snapshots into one step per command. That avoids hand-placed begin and end calls. NewProject records its own kNewProject entry. A program reset has to clear the history and the scope count as well. Tests should check that a whole opening-editor session undoes as a single step, and that nested editors, such as the node menu opening the opening editor, still yield one step.